When a special (non-table) size found by its designation is on screen, the copied display table's first line shows only the series name. It shows no size. The copied table should name the size actually shown, for table rows and special sizes alike, so the copy matches the screen.

Right now displayTable builds its title from designationOf(series, sizeIndex). That helper returns an empty string for an invalid series. It returns the bare series name when sizeIndex falls outside the size table, and otherwise returns the canonical text from designation::ofSize. A special size sits at a list position past the table's rows, so its copy gets only the series name. The table code has no special-size data to build anything better, and giving it the find state would drag window concerns into a formatting routine.

So I'll have the caller pass the designation text in DisplayTableInput and delete designationOf. MainWindow::displayTable picks the text. For a special size it uses designation::sizeOnly of the special's designation, which drops the classes and the hand. For a valid table row it uses ofSize. Otherwise it passes an empty string, so an out-of-range row no longer falls back to the series name. Every other builder of DisplayTableInput probably needs updating and is worth a look. Tests should pin down three title lines: a table row, a special size without class or hand, and an empty title for no size.